Several DVD and iPod video source files give their file-local image paths, boxes and button tables generic names such as kBarBackground, kTitle, kNoticeBox and kButtons. When these files are compiled together, the names probably clash. Each constant should get a name unique to its file, with identical behaviour.

Each of these files defines its constants in an anonymous namespace with short, generic names. Two examples are kBarBackground for the DVD_VCD_basic_BG.BMP path in CDiscInfoBar::OnCreate and kBackground for the progress bar's DVD_CD_Progress_BG.bmp. Anonymous namespaces keep the names out of the linker's view. But if several of these sources are merged into one translation unit, as a unity or jumbo build does, identical names would probably collide or quietly shadow each other. I could wrap each file's constants in a named namespace, or exclude these files from combined builds. Giving each constant a prefix naming its owner, such as DvdVcd, DvdStatusBar, IpodVideo, DvdMulti or DvdProgressBar, is the smallest fix. It also reads more clearly at the point of use.

Every use of each constant has to be updated with it. These include the capture popup and the park-brake picture, which both use the iPod notice box, and the button loop in CMultiPanel::AddPlayParts. Some long calls need rewrapping. The values and paths stay exactly the same. Names I leave alone, such as kRepeatOne, kMute, kVoice, kDrivePicture, kToFull and kSpeedFrames, still need a check for clashes. A test should pin down that the combined build compiles and that every element still loads the same image and box.